The main loop caps the game at 60 frames per second, and since the world advances one step per frame, that cap is the game's speed. The pacing arithmetic is written inline in `main` against `SDL_GetTicks` and `SDL_Delay`, so it cannot be tested without running the game. I want the pacing checkable on its own with made-up clock readings. The game's behaviour must not change: the same average rate, and no racing to catch up after a long stall.

Today `main` keeps a double `deadline`, set from `SDL_GetTicks()` before the loop. After each update and draw, it adds 1000/60 ms to that deadline and reads the clock. If the clock is before the deadline, it sleeps the whole-millisecond truncation of the gap. If it is more than 100 ms behind, it resets the deadline to now. A running deadline is used so that the cap holds on average even though SDL only counts whole milliseconds. None of this can be exercised except by running the loop for real. So I am moving the state and arithmetic into a small pacer in its own header, `frame_pacing.h`. The pacer is started with a tick value and asked how long to wait, given the current tick value. It returns a `std::uint32_t`, so `<cstdint>` comes in. `main` keeps only the real clock and the `SDL_Delay` call, which it skips on a zero wait. The frame-length constant moves out of this file with the logic. While touching the includes I am putting the SDL header after the GL ones.

I prefer this to wrapping SDL behind an interface: the pacer stays a pure function of the tick values it is given. The tests should hold the old behaviour exactly. A long run of instant frames should average 60 per second, with waits of 16 or 17 ms. A frame that overruns by less than 100 ms should get no wait and keep its debt, so later frames are shortened to catch up. Once the clock is more than 100 ms behind, the deadline should reset rather than burst. The tests should also show what happens exactly at the 100 ms boundary.